The tests for calls that reach libbasfun while the library is out of reach are spread over five parameterized cases, each run twice: once for a path that does not exist and once for a library without the entry point. Each case repeats the same pattern: check the value, check that the status is a failure, then reset the status. It is hard to see at a glance which value each routine returns on failure. I want one compact test per unreachable library that covers every routine and its defined failure value, keeps the same coverage, and still shows which library path failed.

Today the file uses a fixture, BibliothequeHorsDePortee. Its SetUp points the loader at GetParam() through DefinitCheminBasfunPourTests, and its TearDown restores the default with std::nullopt. The suite is instantiated over "/nonexistent/libbasfun.so" and "libm.so.6", so five TEST_P bodies each run against both paths. BetaIncomplete and RepartitionKprime share one body and return 0.0 with kEchec. RepartitionStudent is checked at nu 9 and 1e6 for -1.0, next to RepartitionLoi("K", …) for -1.0. The extreme-t Student call, CalculPrep, and the searches QuantileLoi, CalculePsrep and CalculePpreprep each sit in their own bodies. Most of the text is repeated boilerplate.

I'm folding all of this into a single TEST that loops over the two paths. Each iteration sets the path, and SCOPED_TRACE(chemin) keeps the failing path visible in place of the lost parameter suffix. A small lambda, echoue, takes the obtained and expected values. It checks both, checks that erreur is kEchec, and resets erreur to kSucces for the next call. That gives one line per routine with its failure value right beside it, which is the point of the file. The header comment now names the two ways the library can be out of reach, since the instantiation that used to carry that meaning goes away. I'm keeping a plain loop rather than the parameterized fixture because two values do not justify a fixture class. Neighbouring tests are being tightened the same way.

The coverage has to stay the same. The Student nu loop becomes two explicit calls, at 9.0 and 1e6, so both the library branch and the normal-limit branch are still exercised. The QuantileLoi call keeps its arguments: bounds at ±1e300, pas at 1.0, p 0.15, nu 9 and tolerance 1e-16, expecting 0.0. CalculePsrep and CalculePpreprep keep their arguments and expect 0.0.

Two checks do not fit the lambda. CalculPrep was never checked for its status, only for 0.0, so I keep that as a bare EXPECT_EQ rather than asserting a status I have not established. The extreme-t check runs the other way: erreur starts at kEchec, and RepartitionStudent(2e100, …) must return 1.0 and set kSucces, showing that Student needs no library there. It goes last in the iteration, after CalculPrep, so the explicit kEchec start does not depend on anything CalculPrep left behind.

Without TearDown, resetting the path is my job. I call DefinitCheminBasfunPourTests(std::nullopt) at the end of each iteration. Every check is a non-fatal EXPECT, so a failure does not skip the reset and leak the bad path into other tests. A fatal assertion inside the loop would break that, so I must avoid them. I should also look at whether DefinitCheminBasfunPourTests drops any cached handle. If it does not, switching from the missing file straight to libm within one test could test the wrong thing. With the fixture, each test started from a fresh setting.

The test should pin down the defined failure value of every routine under both kinds of absence. That is 0.0 for the incomplete beta, K-prime, the quantile search and the two predictive probabilities, and -1.0 for Student and RepartitionLoi. It should also pin kEchec where each routine sets it, CalculPrep's 0.0, and the fact that an extreme t succeeds with no library at all.